CMemFile always takes its own buffers from malloc/realloc/free, so a file whose memory has to live somewhere else, such as a shared clipboard block, cannot build on it. Derived classes need a way to supply the memory the file allocates, grows and frees.

Today GrowFile calls std::realloc when the file owns its buffer. When the file does not own it, GrowFile calls std::malloc and copies the existing bytes. FreeBuffer calls std::free whenever m_bOwnsBuffer is set. None of these calls can be replaced, so a clipboard-backed file would have to duplicate the growth logic. The fix is three protected virtuals, Alloc, Realloc and Free, whose defaults keep malloc, realloc and free. This is cheaper than templating the class or passing in an allocator object. One catch is that realloc(nullptr) is implicit, and a custom allocator may not accept it. So GrowFile calls Alloc when m_lpBuffer is null, and FreeBuffer skips Free when m_lpBuffer is null.

The main edge case is that virtual dispatch does not reach a derived override from the base destructor. The base destructor therefore calls only CMemFile's Free, so a derived class has to Close in its own destructor, and I document that in the header. The Detach comment should also say the buffer comes from Alloc/Realloc. A test should use a counting subclass created with a small grow size. Two writes should cost exactly one Alloc and at least one Realloc. Close should then cost exactly one Free and leave the length at zero.